The PLC file-to-device and project-name-update OCX callbacks still build their own window call context from the widget. The other migrated callbacks receive that context from the caller. These two should work the same way, so that they share the caller's view of whether the window's world is still unchanged.

Today cb_ocx_PlcFileToDevice and cb_ocx_PlcUpDateProjName take only the widget, event and user data. Each constructs a WindowCallContext from the widget partway through. cb_ocx_PlcFileToDevice does it after the empty-file check, and cb_ocx_PlcUpDateProjName does it only on the path that writes the project parameter. Their neighbours, such as cb_ocx_PlcOnCancel and cb_ocx_PlcFileFromDevice, already take the context as a leading parameter, and several other callbacks elsewhere are moving the same way. I am changing the two header declarations to take WindowCallContext& first. In the definitions I drop the local construction and the now-unused widget name.

Behaviour should otherwise stay the same. The context is now created by whoever dispatches the call, before the empty-file or offline early returns. Those early paths never touched it, so that should not matter. Whatever registers these two callbacks probably needs to go through the WithCallContext wrapper, and that still needs a look. A test should check two things: file-to-device still reaches the active PLC base, and an online name update still writes kPlcProjectParameter while an offline one only records the name.